In contrast modes 2 and 3 of convert16to8, the min-to-max stretch sometimes puts a pixel one 8-bit level too high. The value (pixel − min) × 255 / (max − min) is supposed to round to nearest, with exact halves going to the even level. In practice an exact half can round up instead. For example, 4240 in a frame running from 3610 to 4510 works out to exactly 178.5 and should give 178.

Mode 3 should give the correctly rounded level for every pixel. Mode 2 should equalise from those corrected levels, so that the output is reproducible and matches the documented formula.

Right now `stretchTo8Bit` takes a `subtractMinimum` flag. It computes `scale = 255 / (high − low)` and calls `convertTo` with an offset of `−low × scale`. That makes the result `src × s − low × s`, rounded by OpenCV. Both products are inexact in double precision. When the true quotient is an exact half, the difference comes out a hair above or below it, so the tie is broken by float noise rather than to even. In the 3610–4510 frame, 4240 should give 178 and 4242 should give 179. Probably both end up in the same bucket, which also collapses them into one level before `cv::equalizeHist` in mode 2.

Subtracting the minimum first and then scaling does not fix this. Multiplying by a precomputed `255 / range` still carries the rounding error of that reciprocal, so halves stay unreliable. Instead I'll do the division in integers. For each offset d from 0 to range, the level is `d × 255 / range`, plus one when twice the remainder exceeds range, or equals it and the quotient is odd. Because pixels only take range + 1 distinct offsets, this fits in a lookup table built once per frame and applied row by row. Range is at most 65535, so `d × 255` fits comfortably in an int. The loop reads the frame as `uint16_t`, which relies on the stretch modes always receiving 16-bit data; I should confirm that holds for every caller.

Mode 1 is different. It scales the equalised image by `255 / (max − min)` without an offset, so the subtraction problem does not arise there. I'll split it into its own function, `scaleTo8Bit`, that keeps the old `convertTo` path with zero offset. That removes the flag entirely. Flat frames must still come out black in both functions, before any division by the range.

The tests should pin down several exact-half cases in mode 3. These are the 178.5 case, a run of 0.5, 1.5, 2.5 and 3.5 over a 510 range, a two-wide range, and a high minimum. I also want the mode 2 case where 4240 and 4242 now stay separate levels and equalise to 85 and 170. Finally, a sweep over every value of several ranges and minimums should check each output against `nearbyint` of the exactly computed quotient.